Lending a reserved copy only checks that the reservation id refers to a current reservation. It does not check that the reservation is for the item and reader in the loan. A mismatched id can therefore close someone else's reservation and lend against it. Such loans should be refused as not current.

In lendReserved, the closeReservation statement runs for the given reservationId. If no row comes back, the code throws LoanRefused with Reason::NotCurrent. Any row that does come back is accepted. The returned row is never compared with the NewLoan, so a reservation held by a different reader, or for a different item, still satisfies the check. The loan is then written for loan.itemId and loan.readerId.

I want to reuse the row the query already returns. I'll compare its item column (kind_.itemColumn, because the column name varies by kind) and its ReaderId with the loan, and throw the same NotCurrent refusal when either differs. That way callers see nothing new. I still need to confirm that closeReservation actually selects both columns. I should also check that the refusal rolls back the reservation close inside the transaction, and not leave that as an assumption. Tests should cover a mismatched reader, a mismatched item, and the normal matching case.